The source wrapping is inconsistent across the project. Some statements that would fit in a wider column are broken over several lines, and some nested calls are wrapped in ways that are hard to scan. This shows up in the profile catalogue test, the catalogue header, the ini-file test and the view's constructor. I want these files to read as if a single formatter with a wider line limit had produced them. The aim is cleaner diffs later on, with no change in behaviour.

Wrapping in this test file was done at a narrower column than the rest of the code now wants. The `answer` helper in RenameNeverReplacesAnotherProfile is a lambda that returns a lambda. At present it takes three lines, but it fits on one at the wider limit. The `RenameSelectedProfile` call inside `EXPECT_TRUE` works the other way. Its trailing `.ok()` hangs off a multi-line lambda argument, so it is easy to miss that the test checks the returned Status. The formatter's style breaks before `.RenameSelectedProfile` and before `.ok()` and indents the lambda under the argument list, which makes the chain visible.

The same reflow is needed wherever the old width forced breaks. That includes the `RenameSelectedProfile` declaration in the catalogue header, the trailing-comment alignment in the ini-file save test, the `MakeList` calls and the model loop in the view constructor, and the `on` lambda in `ConnectCommands`. I will apply the formatter rather than hand-edit, so that later runs stay stable. Nothing semantic changes: the same arguments, the same expectations and the same messages. The existing tests passing unchanged is therefore the check. No new test is needed beyond confirming that the build and the rename test behave as before.